When the host starts with the player bridge, widgets are created straight after the bridge registers. At that point the helper has not yet answered and the player's window may not exist. Widgets made in that moment do not find the player, and they show it only once a later periodic check catches up. Start-up should instead wait briefly, with a bounded limit, so the widgets find the player from their first second.

Right now the PlayerSession constructor registers the class factory, starts a timer, and calls Check() once. Check() makes or ends the window to match what the helper says at that moment, without waiting. If the helper has not answered yet, wanted_ is probably still false, so no window exists, and the timer only corrects this on a later tick. Meanwhile main() goes straight on to create widgets. Those widgets look for the player's window as they are made, so they miss it. I will add a start-up-only method, AwaitReady(timeout). It first blocks on client_->AwaitFirstAnswer(timeout), then calls Check(), then polls every 10 ms until (window_ != nullptr) equals wanted_ or a deadline fixed at entry runs out.

The deadline is computed once at the start. I still need to confirm that AwaitFirstAnswer respects its own timeout, because otherwise the total wait could exceed the limit. I poll rather than recalling Check() in the loop, on the assumption that the window is made elsewhere, probably on windowThread_. That needs a look, and so does whether window_ is safe to read across threads. main() will call AwaitReady with kReplyDueMs after construction, and it must also run when registration fails. A test should pin two things. If the helper never answers, the call returns within the timeout. If the helper answers "running", the window exists once the call returns.